The ticket list re-reads the print file after every registration, deletion or failed clear. Each time, it reads the whole file into fresh memory and builds a fresh index of line starts, then throws the old ones away. For a long print file this allocation costs more than the reading itself, and it happens on every change. Re-listing the file should reuse the memory the previous listing already holds wherever it is large enough. The visible behaviour must stay the same: the same rows, the same failure messages, the same limit on file size, and an empty list after a failure.

Today the list is filled through readIndexedLines. It calls readFile, which opens the file and takes readAll into a new QByteArray, rejects anything over kLargestIndexed with the EFBIG text, and hands the bytes to the IndexedLines constructor. That constructor walks the lines with forEachLine, appends each start as a quint32, and squeezes the list. CardWindow::showList then passes the result to TicketListModel::setLines, which moves it in under a model reset. Every refresh therefore builds a brand-new byte buffer and a brand-new starts list, and the squeeze deliberately gives back any spare capacity. Nothing survives from one read to the next.

So the fix is to read into the object already held. I want a helper in the anonymous namespace that reads a whole file into a caller's QByteArray. It asks QFile for its size. If the buffer's capacity is too small, it releases the buffer first, so that resize does not copy stale bytes into the new allocation. It then resizes to the size, reads straight into data(), and trims to the count actually read. It clamps a negative return to zero and leaves the reporting to the file.error() check afterwards.

A size of zero means either an empty file or one that cannot report its size, so in that case I fall back to readAll. If the file shrinks between size() and read(), the trim handles it. If it grows, I get only the first size bytes, which is acceptable for a snapshot. readFile keeps its signature and becomes a thin wrapper that reads into an empty buffer, so readLines and other callers are unchanged.

IndexedLines loses its constructor from bytes and gains a read(path) member. It clears the starts list, reads into m_bytes, and applies the kLargestIndexed check itself. On any failure it clears m_bytes, so that no lines are held, and returns the failure. Otherwise it re-runs forEachLine over the bytes. I drop the squeeze, because the spare capacity is exactly what the next read wants to reuse. readIndexedLines goes away.

Because the data now changes in place, the model must bracket the read with beginResetModel and endResetModel, so no view looks at half-replaced lines. TicketListModel therefore gets a read(path) that returns the failure, plus a clear() that assigns a default IndexedLines to actually release memory. The clear() serves the clear-print-file action and the load failure path.

PrintFile's open() shrinks to createIfMissing, and list() disappears. CardWindow::showList takes no argument and reads m_printFile.path() straight into the model. onLoad has to clear the list and show the failure itself when creation fails.

The tests need adjusting:
- The model test can no longer build lines from a byte array. It has to write a real file through a data-folder fixture and expect read to succeed.
- The fuzz target must save the print file before listing it, so its save moves up.
- The PrintFile test with a folder in place of the file should now expect IndexedLines::read on that path to return a failure.

What the tests should pin down:
- Rows and decoded text match splitLines.
- An unreadable or oversized file yields a failure and an empty list.
- Reading a second, shorter or longer file into the same object gives exactly the new lines, with no leftovers from the first read.